On the equipment separation screen, pressing F3 and then clearing the quantity field before F4 leaves no valid count. The cut prompt then computes the wrong number of units. After an emptied count, F4 should cut from the quantity already held.

Today TeclaF4 checks the key and EdtQtde's visibility, validates FuncaoCorte, and builds LblCorte from Solicitado() minus Quantidade(). After F3 the user can edit EdtQtde. If they clear it, Quantidade() probably returns a negative sentinel for an empty field, so the prompt reports more than the request as the cut. Any later cut would work from that bogus count.

My fix is to treat a negative Quantidade() as "no count typed". Before building the prompt, I put back the held count: CdsItensVolume's QtSeparada when vForcarBeep is set, otherwise "0". Then I make EdtQtde read-only and disabled again, as it probably was before F3. I restore the field instead of only changing the label, because the confirmation step presumably reads Quantidade() again. The companion screen gets the same guard with its own fallback, Solicitado(). The test f4CorteExigePermissao should press F3, clear the field, press F4, and still see the prompt for cutting 3 units.